An image linked by a relative name is sometimes measured from the wrong place. When the document is unsaved, or its path has no folder, the image size lookup can still open the name from the program's working folder. A ':' inside a name such as "shot 10:30.png" may also not be treated as part of the name. The lookup should find every relative name beside the document, the same way other links are found. If no document folder exists, it should report no size, so exported HTML never shows a stranger's dimensions.

GetImageSize takes a link and, optionally, the document's path. Today it seems to decide what counts as a local absolute path through IsLocalAbsolutePath. Anything else is probably joined to the document folder only when one exists, and otherwise opened as written. Opening as written means the process's working folder, which has nothing to do with the document. The ':' case needs a look too. A name like "shot 10:30.png" should stay an ordinary relative name, not be read as a drive or an address. On Linux there are no drives. Other link code already treats ':' as part of a name, judging by the edit dialog cases for "meeting 10:30.txt" and "a:b.kvn".

Rather than patch IsLocalAbsolutePath, I want image lookup to go through the same full-path resolution the rest of the links use. That way "../", a leading '/', and names with ':' all behave alike. With no document, or a document path without a folder, that resolution yields nothing, and the size should then be 0 by 0. If IsLocalAbsolutePath no longer has a caller it can go, along with its assertions. The remaining test then only covers image types and URLs, so it takes a name like TypesAndAddresses.

The test has to show the working folder is never consulted, which needs a namesake to exist there. It needs a PNG header writer and a guard that switches the working folder and restores it afterwards. The 7 by 5 image sits beside the document and a 300 by 200 namesake in the working folder. The document case must give 7 by 5, and the unsaved and "doc.kvn" cases 0 by 0. The HTML export should likewise write width 7 and height 5 for such a link. That export test probably needs the same setup.